The test sources do not build cleanly with the compiler's warnings turned on. In the host-poll test, a gtest assertion sits as the bare body of an `if`. The warning should go away without changing what any test checks, so that real warnings stand out.

In `EveryWayRoundComesBackToTheHostAndItsAnswerEndsTheRun`, the metered case does `if (metered) ASSERT_EQ(amx_SetStepBudget(...), AMX_ERR_NONE);` with no braces. gtest's assertion macros probably expand to their own `if`/`else` shape. An unbraced outer `if` around one of them then draws the compiler's ambiguous-else (dangling-else) warning, even though the behaviour is correct. The same pattern turns up in the binary-stream test, where `EXPECT_TRUE` and `EXPECT_EQ` sit under bare `if`s, so that should be fixed the same way.

The simplest fix is to add braces around the body. I could rewrite it as an unconditional call, or move the budget setup into a helper. Either would change the test's structure for no gain, and braces are the form the warning itself asks for. Nothing about the run changes. The budget is still set only when metered, and the assertion still returns from the enclosing function on failure. The test stays as it is and needs no new check; a clean build with warnings on is what confirms the fix.